Several test programs each point HOME at a temporary directory and turn on QStandardPaths test mode by hand, with slight differences from copy to copy, including when test mode is enabled. Each should be able to get a private settings store in one consistent step, so suites running side by side cannot clear each other's values.

This test's main() makes a QTemporaryDir and returns 2 if it is not valid. It then sets HOME with qputenv before constructing QApplication, and it only calls QStandardPaths::setTestModeEnabled after the organization and application names are set. The startup, main-window and controller suites do the same two steps, each slightly differently. So the rule for getting a private store is repeated and can drift. I am moving it into a shared support header, tests/support/settingshome.h, with a useOwnSettingsHome(path) function that sets HOME and enables test mode. The function returns the settings file name, so the suites that check it can drop their separate store().fileName() call.

Here the function runs before QApplication exists, so test mode now comes on earlier than the names. I should confirm that it does not build a QSettings object that needs the organization and application names. If it does, the returned path would be wrong here, though this caller ignores it. The existing checks stay: the path must start with the temporary home and contain ".qttest".